Several editor test files each carry their own copy of a small helper that builds the lines "line 1", "line 2" and so on. One shared-window test header has its own variant that can pad each line with dots to a width. These copies can drift apart, and any new test has to paste yet another one. The keyboard tests and the search-window tests also name their window fixture plain `Window`, which is too generic once more shared test support is included. I want one shared helper and fixture names that cannot clash with other names.

Today the keyboard test file defines its own `Numbered(int count)` in its anonymous namespace. It loops from 1 to `count` and appends `QStringLiteral("line %1").arg(i)`. The caret tests, the undo/redo tests and the caret-command tests each carry an identical copy. The header for shown editor windows has a richer version, `Numbered(int count, int width = 0)` inside `editor::testing`, which left-justifies each line with dots to `width`. So there are at least five definitions of one idea, and only one of them can pad. The keyboard file also declares a fixture struct called `Window`, and the search-window tests declare a class with the same name.

The helper naturally belongs in the shared editor test support header, in `editor::testing` next to `TestModel`. The padded variant is the one to keep there, because it does everything the plain copies do. With `width` left at its default of 0, `leftJustified(0, u'.')` returns the string unchanged, since every "line N" is already longer than zero. Callers that pass only a count therefore get exactly the lines they got before. I move that inline definition into the support header and drop it from the shown-window header, which then includes the support header so its users still see `Numbered`. The keyboard, caret and undo/redo files delete their local copies and either pull the shared one in with `using editor::testing::Numbered` or get it through an existing `using namespace editor::testing`.

A local copy cannot stay next to the using-declaration. If a file kept its own `Numbered(int)` in an anonymous namespace and also had the using-declaration, unqualified calls that pass only a count would be ambiguous. The local copies have to go in the same step.

The fixture rename follows from pulling more shared names into these files. The keyboard file now includes the support header and already has `using namespace editor`, so an anonymous-namespace struct called `Window` risks clashing with, or at least being confused with, something reachable through those namespaces. Whether such a name exists today still needs a look, but the risk grows with every shared header. I rename the keyboard fixture to `KeyWindow` and the search-window fixture to `SearchedWindow`, each named for what it tests, and update every use: `w`, `one`, `zero`, `none`, `full`, `ro`, `found`, `u` and so on. The constructor signature, `(const QStringList& lines = {""}, int map = 2)`, stays as it is.

Other test files are doing the same kind of tidy-up alongside. The caret-command tests switch to an edit-test support header and take `BlockOf` and a `BlockPos` type from `editor::testing` instead of their local `Block`. The file-operations tests replace their private `statOf` with a shared `HostFileStatus`. These follow the same pattern, and I keep them consistent rather than inventing different names per file. I should still check every other file that defined or used a local `Numbered`, so that none is left ambiguous.

No behaviour under test changes, so the existing tests are the check. They should compile against the single shared `Numbered` and pass exactly as before. The bookmark tests on 40 lines and the map tests on 100 lines are the main users, and they rely on the unpadded "line N" text and the line count. Any test that wants padded lines can now pass a width from any file, rather than only from files that include the shown-window header.